The asset prompt test claims, in a comment, that an asset from another segregation is accepted because it exists, but it never checks this. It just presses Escape and stops. The test should really enter such an asset and confirm that the dialog accepts it. It should also confirm that the chosen asset number and the most-recent flag are recorded in globals. Otherwise this behaviour can regress without anyone noticing.

The test logs on as "east" and opens frm_AssetPrompt. It types "E-1" and checks that the popup lists the user's own inventory without "W-200". After hiding the popup it only sends Escape, so the promise in the comment, that another segregation's asset is accepted and an unknown one is not, is never exercised. I will rename the test so the name says it covers both listing and acceptance. After hiding the popup I clear the line edit, type "W-200" and press Return. I then check that the dialog is no longer visible, that result() is QDialog::Accepted, that globals().PromptAssetNo is "W-200" and that globals().PromptMostRecent is true.

Clearing first matters because the line edit still holds "E-1". I drop the half-written claim about unknown assets from the comment rather than leave it untested. A rejection case for a non-existent number could be its own test. I'm probably assuming that Return triggers the prompt's accept path and sets PromptMostRecent. If the dialog code doesn't do that yet, it needs a look and possibly a change so the test passes.